Emptying a log file only refuses a link as the file itself. A link or a swapped folder anywhere earlier in the path is still followed. Truncation should reach the file only through real folders owned by root or by us, and otherwise fail with a clear errno.

Today TruncateFile calls OpenRegularFile on the whole path. O_NOFOLLOW there only covers the last name, so any folder on the way may be a link. A folder owned by another account could also have its contents swapped between checks. I want a header-level helper, OpenFolderWithoutLinks, that walks from "/" (or "." for a relative path) one name at a time with openat and O_NOFOLLOW | O_DIRECTORY. At each step it checks st_uid with fstat and refuses anything not owned by root or the given owner with EPERM. I want it public because other callers will probably want it. TruncateFile then opens the last name relative to that folder descriptor, so OpenRegularFile's body becomes an at-variant that the path version calls with AT_FDCWD.

There are some edge cases. A path with no slash uses ".", repeated slashes are skipped, errno must survive the descriptor resets, and the owner is geteuid(). Tests should pin down three things. A folder link fails with ELOOP or ENOTDIR. A folder owned by someone else fails with EPERM. A plain file in our own folder is still emptied.